Edit > Undo and Redo are greyed out and do nothing. A slip while drawing, filling, deleting, moving, pasting or changing the rule cannot be taken back, so every edit is permanent. I want undo and redo to work for all of these. Undo must restore exactly what was there before, including any cells a paste or move covered. It should not reach back across a generation step or a switch to another game. A right click should kill a cell only on release, so that a right-drag can draw a rectangle. Zoom to Selection should work with no selection: it should let me drag one out.

Right now every edit in the universe window goes through Edit, which checks permission, forking the game when an earlier generation is shown. It then runs the change lambda on the current universe and redraws. The header comment says this is where the undo list records each edit, but nothing is recorded. The lambda only receives the universe, so Edit cannot tell what changed. The main window also registers Undo and Redo disabled.

The narrowest fix keeps Edit as the only path and lets each change report what it did through a record object. The alternative is to snapshot the whole universe before each edit and diff it afterwards. That is wasteful for large patterns, and each operation already knows its own cells. So the lambda also gets a CEditRecord, and Edit passes it to a RecordEdit step together with the kind. Each record carries a cell and whether it really changed, or a transform with the moved cells, or added and removed sets, plus the cells that a paste covered. Undo replays through a CUndoWindow interface that the window implements: set and clear a cell, paste and remove cells, restore cells. Probably the undo list lives in games/undo and needs a look to confirm its contract.

Each operation needs care so undo restores exactly the previous state. SetCellAlive marks changed false when the cell already had that state, so a no-op click does not add an undo step that does nothing. FillSelection records only cells that were dead and became alive. Otherwise undo would kill cells that were there before the fill. DeleteSelection records only the selected cells that were alive, computed as cells minus (cells minus universe). Moves, transforms, drops and grows pass a covered universe into PasteFrom so the cells they overwrite come back on undo. This means PasteFrom needs an overload that takes that extra argument. A rule change gets its own kind, kRule, instead of kGeneral. When an edit lands on a forked copy of the game, the record should go to the copy's current universe, which is where Edit applies it anyway.

Undo records are tied to one generation of one game. So the list is cleared in ShowGame, in GrowOneGeneration and in CurrentGenerationChanged. A floating object counts for undo too: Undo is enabled when there is history or something floating, and the floating object is dropped first. The main window refreshes command states on universeChanged so the menu items follow along. It also gets extra Redo shortcuts.

The mouse work has to be done in the same pass. At the moment a right press kills the cell at once when the popup is off. Instead, the press goes into kRightPending and the cell is killed only on release, in ReleaseRightButton. Moving to another cell turns the press into kRightRectDrag and draws rightRect_ in the grid colour. What the rectangle does on release still has to be decided there. AutoScroll must treat kRightPending like a pending draw. Zoom to Selection with no selection sets zoomSelectPending_, and the next left drag makes a rectangle that is zoomed to on release. Cancel resets both of these.

Tests should cover the following. Fill over partly live cells, undo, and check that only the previously dead cells die. Delete and undo. Move onto live cells, undo, and check that the covered cells come back; redo after that. A no-op cell click leaves nothing to undo. Stepping a generation clears the history. A right click without a drag kills exactly one cell on release.